In the multi-board logic tests, three looped test cases each finish a level with the same three-step teardown, copied verbatim into each loop. The steps are: detach the logic from the screen, drop the logic, then run one pass. Any change to how a level ends has to be made in all three places. The teardown should live in one place in the fixture so the cases stay consistent.

In EachArrangementLinksItsBoardsAndCountsALineAcrossASe…, ALostLevelIsToldWhichKindOfLineWasMissing and AMissingBoardOrLinkFunctionStopsTheLevelWithItsAsser…, each loop iteration ends the same way. It sets screen->logic to nullptr, resets the fixture's logic pointer, and calls Pass(). The order matters. The screen must stop referring to the logic before the logic is destroyed, and the pass probably gives the screen a chance to settle so the next case can start a fresh level. Copying these steps into three loops invites drift, for example someone resetting logic before clearing the screen's pointer.

I'll add a protected fixture helper near Cell and Mark that performs exactly these three steps in this order. Each loop will call it in place of the copied lines. A comment will say the level's logic leaves the screen so the next case can start one. Behaviour stays identical: same order, same single Pass. I considered putting this in TearDown, but that only runs once per test, and here teardown happens per iteration inside the loop. No new test is needed. The existing three tests will pin the behaviour, and they should still pass across all their cases.